Refreshing a desk and opening its detail both get slow on busy desks. Their replies can carry thousands of order-line rows, and every such reply is turned into a full document tree before it is read, even though each is read only once. The reading is also repeated per row. I want these two replies read faster and with less memory. The result must not change: the same order lines and group positions, the same parent matching, the same sold-out list, and the same acceptance or rejection of malformed replies, whether the text arrives over the connection or is passed in directly.

Today `readUpdateMenu` and `readDeskDetail` parse the reply into a tree. So do the two `sendPacketFor…` variants, through `replyDocument_` in `sendPacketForNone`. The code then takes the first `desk` element's text and attributes, walks `children(data, "row")`, and for each row calls `rowAttributes`. That builds a node object for every attribute, copies its name into a `std::string`, compares it against a chain of eighteen names, and copies the value out again. The dish id comes through `sharedStringValue` so that rows naming the same dish share one string. The sold-out list is read the same way, through `firstElement` and repeated `attr` lookups.

The cost is all in that tree. For a reply read once, I pay to allocate every node, then to wrap every attribute, then to copy strings twice. Tuning `rowAttributes` further would leave the tree in place. So I'd rather read these two replies with the event-driven reader from `GDataXMLStream.h`. A handler fills a small plain result: whether a `data` element was present, the desk text and its `rens`/`bill`/`state`/`waiter`/`time` attributes, the rows already built as order lines (plus each row's `pare` for the detail), and the sold-out entries. `readUpdateMenuFrom` and `readDeskDetailFrom` then take that result instead of a `Reply`. The tree path stays for every other reader. In `sendPacketForNone` I add a reader hook that is set only for these two calls and cleared afterwards, so the reply is never parsed twice. Its return value decides whether the reply counts as a document, as the tree did.

For the attributes of a row, I map each name to a small key by length and then by exact comparison. I keep `string_view`s into the event and a bitmask of which keys were seen. That keeps the rule that the first of a name counts and that a missing one reads as no text, 0 or "not set". Values are only copied when a line field needs them. Shared dish ids now come from a map inside the handler, keyed by the text. `pare` setting `m_bisExp` moves into the line's construction. It applied regardless of `withRemark` before, and it still does.

The tree lookups have to be mirrored exactly. That means only the first `data` element, and within it only the first `desk` and the first `sellout`. Rows are direct children of `data`, and `gds` entries are direct children of `sellout`. The desk text and an entry's id must be built by appending every text event, because text can arrive in pieces. A detail whose desk text is missing or differs from `m_strDeskID` still returns false. A refresh with a mismatched desk still refills the sold-out list. `replaceSentLines` now takes the prebuilt lines and the parallel `parents`. The group-position and parent-matching logic otherwise stays the same. If the send fails, the partly filled result is simply never used.

Acceptance must match too. The stream reader has to take the same bytes the tree parser takes, including the GBK-declared UTF-8 rewriting and the same parse options. I'd want that to be common code so the two paths cannot drift. The fuzz target should run both readers on the same input and trap if they disagree on acceptance or on the events they produce.

Tests should cover a few cases. Duplicate attributes must resolve to the first. Absent quantities should give 0. Rows must share one dish-id string per dish. `pare` must mark a line as an extra and point at the right head in the detail. Sold-out entries need `txt`/`reason`/`unit2`. The desk text should reassemble when split across events. A reply with no `data` or no `desk` must behave as before, and a malformed reply must be rejected by both entry points.